The bend model's evaluation benchmarks score only the true model at its default shape exponent. They never cover the slower case the Markov chains hit when they vary s, where every zone step takes a general power. I want bend benchmarks that score the probability and propagated-probability paths at s = 1.7, so that this cost can be measured and tracked like the others.

Right now BendModelEvaluation loads the "bend" run state for a given options file and evaluates kBendTrueModel. It is captured for the RMS beds-only, probability and MCMC-propagated options files. The shape exponent is parameter 7 of every trishear model. Its value in kBendTrueModel probably takes a cheap path, so a chain that varies s pays a cost that no bend benchmark shows. The same gap exists in the straight-ramp, decollement and listric benchmark files, so I am adding a shared helper, fqbench::with_shape, that copies a model and sets index 6. Each file then gets a Shape17 variant that builds on it.

For bend I am adding BendModelEvaluationShape17. It loads the same run state and evaluates with_shape(kBendTrueModel, 1.7). I capture it only for gridsearch.opt and mcmc.opt, because the beds-only RMS case is not what the chains evaluate. Using .at(6) means a model with fewer than seven parameters throws instead of writing out of bounds. The label should show the score, so a wrong s shows up there.